Every test file that drives the real korvane-cli binary carries its own copy of the same scaffolding. Each has a small result record (exit code, standard output, standard error), a run helper that starts the program from the test's temporary folder with a timeout, and an init that empties that folder. Some files also duplicate read/write helpers. The copies are already starting to drift, for example in timeouts and in whether a write failure is checked. This scaffolding should live in one shared place, so that the CLI tests start the program, time it out and report results the same way.

In this test, the one for `korvane-cli image --color` and `--bpp`, there is a private `Run` struct in an anonymous namespace. It holds `exitCode` (set to -1 by default), `out` and `err`. The `run` member builds a QProcess, sets its working directory to `m_dir`, and starts `applicationDirPath() + "/korvane-cli"` with the command (by default "image") in front of the arguments. It waits 60000 ms and, if the wait fails, returns a default `Run`. `init` removes the temporary folder recursively and then recreates it. The image test, the run test and the fonts test contain almost the same code. The run test waits 120000 ms and can take a process environment. The run and fonts tests each also define their own `readAll` and `writeAll`, and those do not agree: one `writeAll` uses QVERIFY and the other returns a bool.

The duplication is the problem. If a timeout or a launch detail changes, every file needs the same edit, and a missed file goes unnoticed. I want a single shared header that the test files include. It provides a result type, called `CliRun`, with the same three fields. It provides a `runCli(args, options)` that takes a folder, an optional environment and a timeout. It also provides `emptyFolder(path)`. An options struct with designated initialisers means a call site names only what it changes: this file gives only `.folder = m_dir.path()`, and the run test adds `.timeoutMs = 120000` and, when one is given, an env. The default timeout in the shared code should presumably stay at the 60000 ms these files use now. I still need to check what the header actually sets.

I considered a test base class with a virtual `run`, but each test's `run` has a different signature. This one has a command argument, the run test has cwd and env, and the image test has neither. Free functions plus one-line wrappers leave each test's call sites unchanged and only rename the type from `Run` to `CliRun`. The wrapper here becomes `runCli(QStringList{command} + args, {.folder = m_dir.path()})`. That keeps the case where the `show` subcommand is called through the same helper working.

There are edge cases to carry over. A timed-out process must still come back with exitCode -1 and empty strings, because several tests compare `r.err` against an empty QString and an exit code of 0. If the failure value changed, failures would look different. Output has to be decoded as UTF-8, because the expected texts contain Chinese messages such as 无法写入文件. `emptyFolder` must recreate the directory after removing it. Otherwise the next test's working directory would not exist, and in this file the clashing-options test checks that the folder holds only "known.png" afterwards.

Other places need to change too. This file drops its anonymous-namespace struct and includes "tests/support/CliRun.h". The other CLI tests delete their copies of the struct, `bin()`, `readAll` and `writeAll` in favour of the shared ones. The shared `writeAll` has to pick one behaviour, and the run test's uses will probably need a look. The build files have to give the test targets an include path that resolves "tests/support/…", and, if the helper has a source file, compile it into each test.

Nothing in the behaviour of the tests should change, so the existing cases are the check: the known colour words, the palette-file bytes "E080" and "FFFFFF000000", the show round-trip to "*+*.\n#+.:\n", the frames output, and the exit-2 clash messages should all pass unchanged. If the helper gets a test of its own, it should pin down that a hung or missing binary gives exitCode -1 with empty output, and that the folder and environment options reach the child process.